Every window that builds its widgets in code repeats the same two-step pattern: create a widget with a parent, then set its object name on the next line. The distribution-function window does this for its save, view and Word tool buttons, its exit button and the hidden zoom panel on the chart. Other windows do the same, and some files keep their own small private make-a-named-widget helpers. This duplication is noisy and easy to get wrong, for example by forgetting the name. Object names matter because other code looks widgets up by them. I want one shared, consistent way to create a widget that already carries its name, used across these windows.

In DistributionFunctionWindow::buildControls the members UlozGraf_, SpeedButton1_, OtevriWord_ and ExitBtn_ are each created with new and a this parent, and then given setObjectName on the following line. Panel1_ is done the same way, except that its parent is Chart1L_. The names probably matter because widgets are found or restored by object name elsewhere. I have not checked which code does that lookup. The same idiom is spread across ParametricWindow, RockTypesWindow, MainWindow's input area and a bar-chart helper file. MainWindow's sources even have their own makeLabel, makeButton and makeProgressBar helpers just for this.

My plan is a small shared header, ui/NamedWidget.h, with a template named<T>(parent, name). It builds a T with the given parent, sets the object name and returns a T*. I prefer one generic template to more per-type factories like the ones in MainWindow. Those only cover a few types, and some take extra arguments such as label text, which keeps the pattern scattered. Widget-specific setup like setIcon, setText or setAutoDefault stays at the call site.

The parent has to be passed through unchanged. That matters most for Panel1_, whose parent is Chart1L_ and not the window, so it must still overlay the chart and work with addZoomButtons and hide(). The names must keep their exact spelling. In this file I include the header and convert the five widgets. In the other files I convert their sites too and drop MainWindow's now-unused helpers. Label25 is the only makeLabel use I have seen, and it passed empty text, so named<QLabel> without text probably matches it. Before dropping the helpers I still need to check that nothing else calls them. A test should check that the named widgets can be found with findChild by name and that each one has the expected parent, including Panel1 under the chart.